Several editor test files each carry their own copy of the same helpers, among them a function that clears the design image and code that turns rectangles into a pixel mask. The copies drift apart, and one writes past the mask when an area pokes outside the image. I want one shared version that every test uses and that stays within the image.

Right now the helper namespace for hand composition offers pixelsOtherThan, which gives a per-pixel mask of changed design pixels. Each test builds its expected mask differently. One file has a local maskOf that walks each rectangle and indexes with y * width + x without clipping, so a rectangle reaching past the image bounds would write out of range. Two other files instead loop over every pixel and call contains on the areas. I'll put maskOf beside pixelsOtherThan. It intersects each area with image.getBounds() before filling, so partly outside or empty areas are safe. Then the tests can compare the two masks directly.

In the callers, the local maskOf is dropped and the per-pixel loops now check against maskOf, one of them as a single mask comparison. The copies of poisonDesign also go, replaced by Probe::poisonDesign, which probably still needs adding to the probe class and checking. A test should pin down that an area crossing the image edge only marks pixels inside the image.